The line-extract and mdcrd-strip subcommands each carry their own private check that a numeric option holds digits and is at least 1. The two copies already disagree: only one names an empty value in its error. The command-line tools should validate these options the same way, with the same messages.

At present run_line_extract validates --start and --every with a local check_number. The mdcrd-strip command validates --atoms, --first and --last with a near-identical check_digits. Each copy tests every character through a GUI key predicate, accepts_line_number_key or accepts_atom_number_key, and also excludes '\b'. That backspace exclusion is a keystroke concern that has nothing to do with command-line text. The copies also disagree on the second message: only check_number says "an empty text" for an empty value.

I plan to move the check into one shared check_whole_number, declared next to usage_error and defined beside the subcommand table. It rejects any character outside 0–9 through find_first_not_of, then rejects a parsed value of 0. That avoids picking one of the two key predicates and drops the backspace special case. Both callers then switch over. An empty string passes the digit test and is caught by the zero test, so the empty-text wording has to hold in both commands. Tests should pin down that letters, a sign or a space produce the "digits only" error, and that "0" and "" produce the "at least 1" message, for options of both subcommands.